Some text fields hold only digits: a postcode (邮编) or a list's initial state (初始状态). Their boxes read digits, but a record reaches the table from other paths too, and today any text is written into those columns. Full-width digits are stored as typed, and letters or punctuation are stored as well. I want such a field saved in plain digits, with full-width digits turned into plain ones. Anything else should be refused with a message naming the field, "<field>必须是数字!". A value stored earlier that the user does not change must be written back as it is stored.

Today a column is described by its kind: Text(n) trims and holds to a length, RawText(n) keeps the text as given, and judge turns a record into a statement or an error that names the field through named. Nothing in that chain knows that a text column should hold only digits. The digits-only rule probably lives in the input boxes alone, so a record built another way, such as a paste, an import or code, gets past it. That is why I want the rule on the column rather than on the widget.

I plan to wrap an existing text kind, as in Digits(Text(6)) or Digits(RawText(20)), instead of adding a separate digits kind. The inner kind keeps doing what it does now. Text still trims, so " ２００１２０ " becomes 200120. RawText does not trim, so " 1" keeps its space and is refused. The wrapper runs after that. It maps full-width digits (U+FF10 to U+FF19) to ASCII and refuses any text that still holds something other than an ASCII digit. Wrapping lets me keep length and trimming in one place for both columns rather than copying them.

On empty text: an empty value passes and is stored empty. Both columns are NULL-able, and the boxes allow clearing them. A decimal point, a minus sign or a dash inside the digits is refused, so "1.5" and "１２-3" both fail. The refusal text is the field's given name followed by "必须是数字!". It has to come from the same error path the other kinds use, so judged.error().text carries it.

The stored-value case needs care. A row written by hand or by an older version may hold "１２" or "ab". Saving another field of that row must not fail on these, and must not rewrite them either. The existing rule, that only what was changed is held to its column (the test just above exercises check for that), should cover this once the digits check sits inside the column's judging. I still need to confirm that an unchanged value is passed through as stored rather than normalised. If it were normalised, "１２" would silently become "12" on an unrelated save. Once the user types a new value, the new value is judged: "abc" is refused, and "０" is written as "0". The other field, now "１２３", is also new, so it is written as "123".

The test builds its own table, t_Codes, with a VARCHAR(6) and a VARCHAR(20) column plus a REAL, so that changing only Ratio gives a save of another field. It runs a small table of typed pairs. Each pair either inserts and reads back the name and note joined with "|", or expects the exact refusal text. A pair whose second field is bad while its first is fine confirms that the message names the right field. Then it inserts row 99 directly with SQL, reads it through codes.read, changes Ratio, updates, and checks that "１２|ab" survives. After that it edits both fields and expects first the note's refusal and then "123|0".

Beyond this test, the real postcode and initial-state columns in the record tables need to be switched to the wrapped kind. It is also worth checking whether any screen now shows its own duplicate digit message.